The test suite has several copies of the same small job: writing a file whole and reading it back. The shell fixture has its own static write and read helpers. The report engine support has a write helper, and one test file keeps a private copy of it. The copies do not agree on what they check. The shell writer asserts only that the file opens and ignores a short write. I want every test, including the save-settings tests, to use one shared pair of file helpers. Then a file that cannot be written whole fails the test the same way everywhere, and there is only one copy to maintain.

Today the save-settings tests call readFile and writeFile, which they inherit from ShellTest. ShellTest::readFile is only a pass-through to readAll from support/Files.h, so that half already goes to one place. ShellTest::writeFile is different. It opens the file with WriteOnly and Truncate, asserts only on the open, and then writes without checking how many bytes landed. The engine support's writeAll checks the open, the byte count and the flush, and names the path when it fails. A private copy in another test file asserts on the open and the byte count but does not flush. So the fixture that seeds these ini files is the weakest of the three. A half-written ini would not fail there. It would turn up later as a confusing mismatch in a test such as AFullDiskShowsTheErrorAndLeavesTheFileAsItWas, which builds its upToPassword file from the bytes it read before.

I would rather have one pair next to readAll in support/Files.h than keep a member on ShellTest. The order-write tests already reach across with ShellTest::readFile even though they only need plain file bytes, and the engine and permission tests have nothing to do with the shell fixture. So the fixture header includes support/Files.h, its own writeFile and readFile go away, and writeIni forwards to writeAll. Every TEST_F on ShellTest, SaveSettingsTest included, then sees the shared names through that include. The fixture's .cpp no longer needs QFile. The engine support header and the private copy give up their writeAll, and their callers rely on the shared one.

I need to watch the failure style. A gtest ASSERT inside a void helper only returns from the helper, not from the test. An EXPECT that names the path, as the engine version does, says the same thing more plainly and lets the test go on to report what it then sees. The shared writer should fail on a short write or a failed flush, not only on a failed open. It also has to truncate, because writeIni and the working-directory ini are rewritten over existing files.

In this file the change is purely a rename: readFile becomes readAll and writeFile becomes writeAll. The assertions stay the same. The stored password must start with "$argon2id$", the plaintext must not appear in the ini, and the file must come out byte-for-byte unchanged after a refused or failed save. Those byte comparisons against `before` are exactly where a writer that did not really write would mislead, so it matters that the seeding now fails loudly.